On Windows the command-line tool gets its arguments through main's narrow argv, which holds ANSI code-page bytes. A path with characters outside that code page therefore reaches the commands wrong or cannot be opened, and non-ASCII output looks garbled in the console. Arguments should reach the commands as UTF-8, exactly as typed, and console output should display correctly.

Right now main builds its argument vector directly from argv + 1 to argv + argc and passes it to RunCli along with std::cout and std::cerr. The commands treat these strings as UTF-8. On Linux that holds, because a path is simply the bytes that were given. On Windows, though, the C runtime has already converted the UTF-16 command line to the ANSI code page, and any character that page lacks is lost. No amount of decoding later can recover it.

So on Windows I will read the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and skip element 0, the program name, to match argv + 1. I will convert each argument with the project's ToUtf8 from Utf.h, cast to char16_t, since wchar_t is 16-bit there. If CommandLineToArgvW returns null, the loop adds nothing and LocalFree on null does no harm. I will also call SetConsoleOutputCP(CP_UTF8) so the console displays the UTF-8 we print. windows.h has to be included before shellapi.h. Other platforms keep the old behaviour. A useful test runs a command on a path containing characters outside the ANSI page.